The pixel-run tests never check what the line blends do when source and destination overlap. A blit of an image onto itself, shifted a few pixels to the right, hands the line blend a destination that starts inside the source run. Each pixel must then be blended over what the pass has already written, as a plain left-to-right loop would do. This should hold for both the scalar and the SSE2 line blend, at shifts shorter than, equal to and longer than one vector, so a wide kernel cannot quietly read stale source pixels. Long lines in the file should also be brought within the column limit.

Today the line-blend test builds separate source and destination vectors, with random start offsets and counts, and compares each line function with its per-pixel reference. That covers alignment and tail handling, but the two buffers never share memory. Nothing pins down the case where the blitters call a line blend with `dst` a few pixels past `src` in the same run. For `LineAlphaBlend`, a scalar loop, the answer is probably left to right. For `LineAlphaBlendMMX`, which the benchmark ratios call the SSE2 line blend, one vector load can pick up several source pixels before the stores for earlier pixels have gone back into that same memory. Whether the current kernel copes with this still needs a look. Either way, the expectation should be written down as a test.

The semantics I want are the ones the comment for the new test states. The pass runs left to right, so pixel `k + ahead` is blended over using source pixel `k` as it stands after any earlier step of the pass has rewritten it. The expected result is easy to build. I copy the buffer and run the reference in place over that copy, with `k` ascending, so `expected[k]` already holds its blended value once `k >= ahead`. I don't compute expected values from a frozen copy of the source. That would describe a memmove-like blend, and it is not what an image drawn onto itself, processed pixel by pixel, produces.

Each line function is paired with the reference that matches its rounding. The scalar line uses `ScalarReference`, as the single-pixel test already does. The SSE2 line uses the lane-based line reference, `LineLaneReference`, because the lane arithmetic may differ from the scalar statements in the low bits. I keep the small `Form` struct, with a line pointer and a reference pointer, as the existing line test does, so both forms run through one loop.

For the offsets I use 1, 3, 4, 7 and 9. With 32-bit pixels in a 128-bit register, one vector holds 4 pixels. So 1 and 3 overlap inside a single vector, 4 is exactly one vector behind, and 7 and 9 reach into the next vector and beyond. The buffer has 40 pixels and the blend covers 30, so the largest write, at index 29 + 9 = 38, stays inside the buffer. The tail beyond the run is left untouched and is compared as well. The pixel source gets its own seed, 5, so the data does not depend on the other tests. I use `EXPECT_EQ` rather than `ASSERT_EQ` so that one failing offset still lets the others and the other form report. The message carries `ahead` to say which offset failed.

If the SSE2 kernel turns out to load ahead of its own stores, the fix belongs in the kernel: fall back to the scalar path when the distance is below a vector, or handle overlap explicitly. The test is what holds it to left-to-right order. The callers that do self-blits may also deserve a check, to confirm they really pass overlapping runs.

Alongside this, I reflow the file's over-long lines to the formatter's column limit, as the neighbouring benchmark and compose test files are being reflowed too. This covers the pixel blend assertion, the expected-value assignment in the random line test, the `FillLongword` check and the rectangle-fill case table, whose rows the formatter packs together. The reflow changes layout only; no case value or expected value changes.